Pressing Enter on a result, or choosing to open it, freezes the whole window when the file sits on a network share that has stopped answering. Before the desktop is asked to open the file, its path is looked up, and that lookup can block forever, so the UI locks up. Opening should return at once without touching the file system. A missing file should still be reported with the system's reason once the lookup answers. Closing the window while a lookup hangs must neither crash nor hang the application on exit.

Today DesktopOpener::Open calls ::stat on the path directly on the caller's thread, which is the window's thread. If stat fails it reports strerror(errno) through onFailure_ and stops. Otherwise it finds the opener executable and runs it. On a dead mount, stat may never return, so the event loop stops and the window hangs. The check itself is worth keeping, since a vanished file should be reported in the system's words. It just has to run somewhere else.

The obvious choice is the thread pool. The application waits for that pool on its way out, though, so a stat that never returns would turn a hung window into a hung exit. I'll start a std::thread per lookup and detach it, so nothing ever joins it. The catch is lifetime: the thread can outlive the opener. It therefore shares a small Link with the opener, made of a mutex and a back pointer. The destructor clears the pointer under the lock. The thread, also under the lock, posts a queued call to LookedUp only if the pointer is still set. A queued call is dropped along with its object, so an answer that arrives after the opener is gone is discarded. Creating the thread can throw std::system_error, and I'll report that through onFailure_ with the error's message. The rest of Open, finding the executable and running it, moves into LookedUp unchanged, and a saved errno goes to strerror there.

Tests now need to know when a lookup is still pending. Open bumps a counter, LookedUp lowers it, and LookingUp() exposes it, so the Opened helper waits for both lookups and processes to finish. One new test presses Enter on a result whose lookup stalls. It checks that the keypress returns within the stop bound and that the lookup really did stall. It then checks that the result opens once the lookup answers, and that an opener destroyed in the meantime is not called back.